When a run fails before it copies any row (the target cannot be reached, the source file is missing or has the wrong password, a table does not exist), the log gets no line at all, and only the message box explains it. When a replacing run stops or fails partway, the log also does not say that the target was left as it was. The log should show a short Japanese line for each of these cases.

The header declares the Japanese log lines for each way a run can end: Failed, StoppedInDoubt and LostInDoubt. I'll add StoppedUnchanged and FailedUnchanged for a run that replaces the target's rows, because there nothing is kept unless the run completes, so the line should say "移行先は元のままです". I'll also add FailedWithoutRows. With a table it gives the table's name and a reason. With a null table it says "移行を開始できませんでした。(reason)". A null table covers a failure before any table, such as a connect failure.

The reason comes from ShortReason, which takes the exception_ptr and rethrows it. A CDaoException is sorted by the template of its message, which is its catalogue id, and not by the translated text, so the sorting holds in every locale. A CDBException reads as a write failure when the run is inside a table and as a connect failure otherwise. The inTable flag carries that difference. The header now needs <exception>. The caller that picks between these lines still has to be wired up. A GUI test should pin down the exact log line for an unreachable PostgreSQL target: "移行を開始できませんでした。(移行先に接続できません)".